Roughness calibration from flood marks assumes a single discharge over the whole reach. Real floods change discharge along the river where a tributary joins or flow is diverted. When the profile is marched with one discharge, the calibrated roughness of the upper reaches absorbs the error and comes out wrong. The calibration should accept a discharge given per KP range, the same way the other flow computations take one. Every section in the calibrated span must fall in some range, and a clear problem should be reported if one does not. The output table should list the ranges that were used.

Today the `Calibration` class marches each trial profile through `MarchOver`. That calls either `StandardStepOverSections` or `Quasi2dOverSections` with `settings_.start.discharge` for the whole span. `ReachRms` makes the same single-discharge call, and `FormatCalibrationTable` prints one "流量" value. So a flood whose flow drops at KP 1.5 from a diversion cannot be represented. The upper reach's marks then get fitted by a distorted n.

The settings are gaining a `discharge_ranges` list, along with the shared `DischargeAtKp`. Where ranges meet, `DischargeAtKp` picks the downstream range, and it allows a small slack for single-precision KPs. I'll resolve the discharge of every section slot once, up front. I'll fill a per-slot vector with the single discharge. When ranges are given, I'll overwrite slots `start` through the last reach's `last_section` with the range lookup. The first section outside all ranges fails with a message naming its KP. `CalibrateRoughness` turns that into `kProblem` before any trials run. `ReachRms` computes the same vector and returns NaN when it fails.

The march itself I'll split into pieces of constant discharge rather than teach the step solvers about varying flow. The step into section s uses s's discharge. So the first piece covers `from` up to the furthest b where q(b) still equals q(from+1). Each later piece starts at the previous piece's end section, from the level found there via `SectionLevel`. A piece's first row duplicates the prior piece's last row, so I drop it when joining. This mirrors how the test builds its reference profile: march 1..16 at 150, then 16..31 at 100 from the level at 16, and join without the repeated row.

I'll write this as a template `MarchInPieces` taking a lambda. The class method and the free `ReachRms` can then share it across both the standard-step and quasi-two-dimensional back ends. `MarchOver` becomes a thin wrapper, and the old body becomes `MarchPiece` with a discharge parameter. The quasi-2d result's `discharge` field then reports the piece's flow.

Edge cases matter here. When `from == last`, I clamp `first_step` to `last` so indexing stays in range. The joining loop stops on any non-complete outcome, and on a NaN level at the join point, rather than marching from garbage. With no ranges, every slot holds the same value, so there is one piece and behaviour matches the old single call. Discharges are compared as floats exactly. That is fine because the values in the vector are copied, not computed. `discharges_` has to be reachable from `CalibrateRoughness` to fill it. The quickest way is a public member after the private ones, slightly untidy but contained in this anonymous-namespace class.

The table prints "距離標の区間ごと" in place of the number when ranges exist, then one line per range with from, to and discharge. The command layer reads the range file and the CLI gains a `--q-file` option. The test should generate marks from a split profile at 150 and 100 m3/s. It should check that calibrating with the range file recovers 0.025 and 0.035 for the two reaches, and that the range line appears in the table. It should also check that the single-discharge run does not recover 0.035 upstream, which proves the ranges are actually used.